The manifest reader and the zip reader each keep their own copy of the rule for what counts as a plain file name for an image. If one copy is changed, the other drifts silently. Both should apply one shared rule, so a manifest image name and a zip entry name are always judged alike.

Today the manifest reader has a local `PlainName` helper. It rejects an empty name, a name over 255 characters, "." and "..", and any name with a control character, DEL, "/", "\\" or ":". `ReadImage` calls it on `image->file`. The zip reader holds a `PlainFileName` with exactly the same body, tucked in its anonymous namespace. Having two copies is the problem. The manifest names files that are later looked up among the zip entries, so the two checks have to agree. I could keep both copies and add a comment tying them together, but that still depends on someone remembering.

So I take `PlainFileName` out of the zip reader's anonymous namespace and declare it in zip_archive.h, carrying its comment there. The manifest file then includes that header, drops `PlainName`, and calls `PlainFileName` in `ReadImage`. The error message stays the same. A test should pin down that the manifest still rejects "..", "a/b", "a:b" and a 256-character name, and still accepts an ordinary name.